The main thread always runs in the interpreter between interrupts, even when the generated tree has compiled bodies for the points where the main program resumes. Only interrupt handlers benefit from generated code. The main thread should hand off to those bodies whenever they exist, so that more of the program runs as generated code.

Right now run_main sets the deadline and calls bridge_run_main with the saved resume address. That interprets the main thread until the slice ends, so generated bodies never get a chance at main-thread code. I'll ask aot_main_entries for the list of main resume PCs. When it returns any, I'll use the general bridge_run in scheduler mode with those PCs as stop points and s_exit at the current S. The slice then stops at a PC that has a body, and the body takes over. When it returns none, I keep the old bridge_run_main path so behaviour doesn't change for modules without main bodies. Afterwards resume_pc and take_wai are handled the same way.

The demo tests can no longer count NMI runs per handler form. They should instead check g_aot_instructions. It must grow during a native run and not grow when interpreted, and work RAM after 600 frames must match between the two runs. The interrupt test should also check that aot_body_for finds the NMI entry.